Every Run uses the engine's fixed smoothness settings, so a noisy or over-smoothed fit cannot be adjusted. Users want to set the supersmoother's bass and a fixed span, or let cross-validation choose the smoothness, from both the Options dialog and the command line. The Run also has other gaps. Columns whose values differ only far behind a large common part (such as 1e14 + x) are refused or lose precision. An independent that is just the dependent on another scale (Y beside _ln_Y) yields a perfect, meaningless fit. A Circular variable outside 0 to 1 is quietly smoothed as Orderable, and the user is never told.

Today assignEngineSettings resets state.aceSettings to a default-constructed AceSettings, so nothing the user chooses can reach the engine. RunOptions is gaining Bass, Span and Tune. The simplest step is to copy Bass and Span into the settings' bass and fixed_span after the reset. With default options the engine gets its own bass and adaptive span, because the new fields are initialised from AceSettings{}.

Tuning has to run after checkColumns, once the columns are compacted to n rows, and before echoInput, so that the echo shows the codes actually used. tuneIfAsked refuses in three cases: fewer than two folds, a dependent that is neither Monotone Tr nor Linear Tr (its errors must be on its own scale), or whatever crossValidationRefusal reports. In each case the run stops, because the user asked for tuning. Otherwise it hands a CvInput to tuneSmoothness, writes each candidate's table line to the screen and the log as the candidate is scored, and adopts the winner's settings and codes. The winner may change codes, making Orderable independents Linear Tr, and that must not leak into the Options. A KeepCodes guard restores options.l whenever onRun returns, which covers the early returns. Prediction, which was a const decided by Monotone Tr, becomes mutable and is reset from a new monotoneDependent flag. In keepModel, a response code the tuning turned into Linear Tr is stored back as kCodeMonotone, since a linear transform is monotone and is inverted through the same table.

For large-offset columns, the fix is to work relative to an offset rather than widen the scaling. findOffsets calls columnOffset per column, and Circular codes are passed so they are treated as such. shiftColumns subtracts the offsets for the column check and adds them back afterwards. estimate shifts again before scaling, and computeResults unscales first, then shifts back. Only the arrays that actually hold results are shifted back: xEq and yEq when equilibration ran, yPred when prediction ran. Shifting an unused array would put garbage offsets into zeros. The cross-validation code gets the same treatment, so tuning and the fit agree. Ordinary data have an offset of 0 and pass through unchanged.

The twin check belongs before the RunContext is built, next to checkScannedRows. logTwin maps a variable to its log counterpart through lnSource in both directions: a derived column (index above numCol1) returns its source, and a source finds the derived column pointing to it. Out-of-range indices return 0. dependentTwinRefusal then looks for that twin among the chosen independents and names both variables in the refusal.

warnCircular runs after echoInput. For each Circular-coded column (either sign) with any value below 0 or above 1, it writes one line to the screen and the log and also pushes it onto state.warnings, once per variable.

Tests should pin down several things. Options.l must be unchanged after a tuned run, including one that stops early. A --dep _ln_Y run with Y as an independent must be refused. A 1e14 + x column must give the same transformations as x. The Linear Tr winner must be saved with the monotone response code. The circular warning must appear only when values leave [0, 1]. A default run must use the engine's bass and span exactly.